The web page tests sleep for fixed stretches of time, mostly 300 ms, and hope the thing they check has settled by then. These fixed waits slow the suite. They are also flaky: on a slow machine the frame, the page load or the second script call may still be on its way when the check runs. Each wait should instead name the condition it stands for, and the test should go on as soon as that condition holds.

In this file there are three fixed waits, each `QTest::qWait(300)`. In the featured-tab test, the wait follows tapping back to tab 1, after which the test checks that `loads.ended` is still 1. In the screenshot test, the wait covers the gap between the load ending and the frame reaching the widget. In the history test, the wait comes after the second page reports one `hideHeaderCalls`, and the test then re-checks that the count stays 1. Each sleep stands in for a condition it never states.

Each case needs its own replacement. For the featured tab, a reload would ask for the page, and say so, as the tab shows. Running the pending events once with `QCoreApplication::processEvents()` is enough to prove it did not. For the screenshot, I use the shared `waitForPageDrawn` helper, which the ShowWebVC test also switches to; its inclusion for this file probably needs a check. For the history page, the second header call would be told as the load ended. So I wait with `qWaitFor` until `isLoading()` is false, bounded by `kWaitMs`. Any later answer from the page comes after that telling.

One edge case: `processEvents` only proves the absence of something that would be queued at once. That holds for the tab reload, but a timer-driven reload would slip past it. The tests should still check that loads stay at 1, that there is one featured line, and that the second-page count is exactly 1. The screenshot must show a drawn page, not a blank one.